When a dialog shown by another process closes its box, that process keeps running for a moment before the dialog loop ends. Any click or keystroke the user makes in our window during that gap is thrown away, because the window is still disabled. The user sees the box gone, acts, and nothing happens. Input made after the box has gone should reach the window once the dialog has returned, in the order it came relative to other events. It must not arrive while the dialog's caller is still waiting for the answer. If another box shows up in the meantime, that input should still be discarded.

Today RunDialogLoop disables the owner's input, or every window's input when there is no owner, for as long as another process's dialog runs. Input and close requests for those windows that are still queued when the loop ends are dropped. The only exceptions are releases of presses the window took and, when allowed, pointer moves. The loop also ticks unless it is given a limit, and it asks finished() at every tick as well as after every event. LoopClient's comment says a dialog's tool is polled at every tick. So nothing separates input made while the box was on screen from input made after it disappeared, and both are lost.

The loop cannot tell on its own whether a box is up, so I give it an optional IDialogBoxes. Its GoneSince() returns 0 while a box is up or before any box has shown. Once every box has gone, it returns a number that stays the same until another box shows. While that number is nonzero, I hold input for the disabled windows instead of dropping it. I record the value at the time each input arrives. If the value later changes, or drops back to 0, a box has shown again and everything held so far is marked dropped.

Simply re-enabling the window as soon as the box goes is not an option, because the input would then be handled while the caller is still on the stack waiting for the answer. Appending the held input at the end of the queue when the loop returns is also wrong, because it would overtake or trail tasks and other events. So each held event leaves a marker in the queue: a user event with its own type, its index in the code, and its holder in data1. When the loop ends, the held input takes the markers' places. If the loop passes a marker whose entry has since been dropped, that event is followed the way dropped input is, so the release of a press the window took still arrives. When loops nest, only the innermost one holds input.

I also make the dialog loop stop ticking altogether. It sleeps until an event or the limit, and asks finished() after every event. That means whatever sets finished() from another thread must call WakeLoop(); callers that relied on tick polling still need a look. A test should cover four cases: input the loop passes by, input still queued at the end ahead of a posted task, a box that shows and goes again, and a box that shows again after the last input. Each case should check exactly which events reach the window and in what order.